The `why` command quotes a number's labels JSON-style ("City Hall"), but `lookup` prints the same labels bare (City Hall). Because the two disagree, a user cannot match one output against the other. `why` should show labels exactly as `lookup` does. This applies to the answer line and to the "nearest: with --region" reading.

Today `why`'s printText wraps each label in base::jsonQuote and then escapes it, joining several labels with " | ". The nearest-reading line does the same for the first label. printLookup in the lookup command escapes each label bare with the same separator. So a single label reads as "City Hall" in one command and City Hall in the other. I'm routing both commands and the nearest line through one shared label formatter. It escapes a lone label bare and double-quotes each label only when there are several, or when one begins with a quote, so that one label never reads as two. I'm choosing this over keeping jsonQuote in `why`, because that would keep the outputs apart.

The account, next-request and last-request sentences still quote list texts the JSON way. Those go through inertText, which leaves existing backslashes alone, so the text is not escaped twice. The test then looks for `shows City Hall.` and `shows Bank.` in `why`'s output. The line "lists it as \"City Hall\"" keeps its quotes, and that pins the split: labels in the answer are bare, and list texts in the sentences stay JSON-quoted.